The catalogue code has two readers: one for decoded text and one that reads the file's bytes in their code page. Only the byte reader is needed. The text reader should go, and tests that check Menu.dat on disk should read it the way the application does.

Today the `CatalogueOnDisk` fixture's `OnDisk` reads Menu.dat with `ReadRegularFile`, capped at `kModCatalogueMaxBytes`. It decodes the bytes with `DecodeCp1252` and runs `ParseModCatalogue` on the text. When the read fails it returns an empty vector. Once `ParseModCatalogue` and `CatalogueReadResult` leave the header, this fixture no longer compiles. It also checks the disk through a path the application no longer uses.

I could call `ParseModCatalogueFile` here and turn its `CatalogueNodeRuns` into `CatalogueNode`s inline. The catalogue unit tests need the same conversion, though. So I put a shared support helper in support/CatalogueText.h that takes the raw bytes and returns the result with plain nodes. That keeps the vector comparison with `InTree` as it is. The failed-read fallback to an empty vector stays.

What the tests should pin down is unchanged: after each command, the nodes on disk equal the nodes in the tree. The difference is that they are now decoded straight from the bytes. The other test files that called `ParseModCatalogue` still need a look, so they move to the same helper.